The HTTP/WebDAV worker mishandles file and folder names that contain '%', '?', ';', '+' or '#'. Names are sent without escaping, so a name like "a%41" reaches the server as "aA", and "q?#1" is cut short. As a result, MKCOL, MOVE, DELETE, GET, HEAD and PROPFIND hit the wrong resource.

WebDAV names should go out escaped exactly once, so every name round-trips. Plain-HTTP folders, whose paths users type as addresses, should keep their own %XX escapes.

Today every action takes the path text from path_text (or build_path in scan_names and in KV_HttpActPropfind) and hands it on as is. This applies to KV_HttpActMkcol, the MOVE source and the server_uri destination, DEL, GET/COPY, the per-name HEADs, and PROPFIND. That text is a path of names, not a URI. A '%' in a name gets read as an escape, and '?', ';' or '+' change what the server parses.

I'll add name_uri(path, text) on the worker. When dir_dav(path) is true it returns KV_UriMan::conv_path_to_hex(text), which escapes '%', '?', ';', '+' and the usual unsafe characters but keeps '/'. Otherwise it returns the text unchanged. I don't change conv_to_hex itself, because plain-HTTP paths must keep their escapes.

Every call site that builds a URI needs this, including the MOVE source used on the 412 retry path. PROPFIND calls conv_path_to_hex directly, since a listed folder is always WebDAV.

A test should list "/d%41" holding "a%41", "x%2Fy" and "q?#1", then check the names come back decoded once. It should also check that PROPFIND and the HEADs go out as "/d%2541/…" with '%', '?' and '#' escaped once.